The installed-programs reader always appends to a list stored on the shared context (ctx.ASOFT), so callers can't collect programs into a list they own. A card's programs belong with the card's own state, and tests and benchmarks shouldn't need to seed or inspect context fields. READSOFT should fill and return whatever list the caller hands it, with its rules unchanged.

Right now READSOFT appends to ctx.ASOFT and returns a reference to it, both when the key cannot be opened and after enumeration. The duplicate check also scans ctx.ASOFT: a name that matches an existing row after trimming is skipped. EXETOKART pushes onto ctx.ASOFT in the same way. Card data is moving out of Context into a CardState, along with ACOMPDATA, ACOMPOS and IDCOMP, so the program list should not stay tied to the context.

I'll pass the target vector as an explicit parameter rather than switching to a CardState reference. The function only needs the list, and a plain vector keeps tests and the benchmark simple. The duplicate check must run against that same vector, so rows from an earlier key, or ones the caller put there, still suppress repeats. On an unopenable key it returns the list untouched. I'll update the header comment, the declaration, EXETOKART and every caller. Tests should check that rows land in the passed vector, that the returned reference is that vector, and that a pre-seeded row survives a key that can't be opened.